Importing a glTF primitive currently copies its whole index accessor into a separate list of 32-bit integers before the triangles are staged into the mesh. For large primitives this is a full extra pass and an allocation as large as the index data itself. The indices should instead be read where they are stored whenever that is possible. Sparse accessors, which need a list, are the exception. The results must stay exactly the same: the same faces, the same progress messages in the same order, the same cancellation points, and the same handling of a trailing partial triangle.

Right now readGltfPrimitive fills GltfPrimitiveData::indices in one of two ways. A primitive without "indices" gets the sequence 0, 1, 2 and so on up to vertexCount. Otherwise the list comes from readGltfIndexAccessor. appendGltfPrimitive then walks that list in runs of kTriangleProgressInterval / 3 triangles. Before each run after the first it polls progress. For each run it takes a pointer into the list, checks the face budget and areIndicesBelow, and writes the faces either in bulk or triangle by triangle. So the entire accessor is converted and held in memory even though the appender only ever looks at one run at a time.

The buffer data is already addressable through GltfAccessorLayout, and the reader has appendStoredElements and convertIndexValue. I want a read that resolves the layout and counts how many indices are readable, without copying them. The appender then converts one run at a time into a small reusable vector that stays in cache. The obvious alternative is to make the appender understand every component type and stride directly. That would duplicate the conversion rules, including that values of 2^31 or more become INT32_MIN. Filling a per-run list through the same conversion keeps the values identical, and the existing run loop, budget test and areIndicesBelow can keep taking a plain int32 pointer.

Sparse accessors cannot work this way, because the replaced values live in a different place. The in-place reader therefore returns false for a missing or sparse accessor, makes no poll and leaves out untouched, and the code falls back to readGltfIndexAccessor. The primitive data gains indexCount, indicesInPlace and the stored description. Everything downstream that used indices.size() has to switch to indexCount: the empty check that returns Skipped, the triangle count, and the trailing `% 3 != 0` count that bumps outSkipped. The synthetic 0..n-1 list for primitives without indices stays a list, with indexCount set from it.

Cancellation and progress are the subtle parts. readGltfIndexAccessor polls while it appends, and a request to stop cuts the list short at that point. The in-place read has to make the same polls, at the same element counts and with the same text built from kIndexReader.progressPrefix, and stop its count where a poll asks it to. After that, readGltfPrimitive's existing check on document.cancelled still drops the primitive as Cancelled. The count is also capped at kIndexReader.cap and at the layout's readable count. If the accessor is unreadable, the count is 0, which leads to Skipped, the same as an empty list does today.

In the appender I rename the run length to runLength so that `run` can be the scratch vector. Each iteration fills it with indices from 3*first up to, but not including, 3*end when indicesInPlace is set, and otherwise points into data.indices as before. The final run may hold fewer than three indices per triangle's worth only in the sense that triangles is indexCount / 3, so the leftover indices are never read, which matches today.

Tests should pin down three things. A primitive longer than one progress interval must keep each triangle's own corners at the run edges, checking triangles 8191, 8192 and 8193 as well as the first and last. The cancel test must record the full sequence of progress texts, meaning the index read's polls at 8192, 16384 and 24576 of 30000 followed by the staging poll, to show that the polls are unchanged. Sparse index accessors, including ones over a base of zeros with no bufferView, must still have their listed values applied through the fallback path.